When the demo runs, the mesh reader's trace output does not end its lines, so the "varnek: step N … ended" timing lines get glued onto the end of a trace line. Each step line should start on a line of its own, without adding blank lines.

Today onStep in the demo's main writes its timing line with a plain printf and then fflush. It knows nothing about what went to stdout before it. The mesh reader's trace lines stop without a line end, so a step line lands right after one of them. A blind leading newline would fix that case but leave a blank line whenever earlier output ended cleanly. Changing the mesh reader's trace format is a separate question. The render tool already has a reporter that tracks whether stdout is mid-line and calls report_trackStdout at the top of main. Moving that module into platform lets the demo share it, and the render tool's include then has to follow the move.

I call report_trackStdout first in main, before cmd_helpOrVersion, so the tracking covers everything written to stdout. onStep then goes through report_line with the same text but no trailing newline. I expect report_line to add the line end itself, but I still need to confirm that it does, and that it flushes the way the old fflush did, so the timings appear on time. A test should pin down two cases: a trace line with no line end followed by a step puts the step on a fresh line, and a step after output that already ends its line adds no blank line.